Moons currently work out their own position along the ecliptic inside DrawMoon. They duplicate the distance, angle, jitter and clamping math that other bodies probably also need. The placement logic should live in one shared place so that moons and other bodies land on the ecliptic the same way. A later fix or tweak to ecliptic placement should then apply everywhere without editing each drawer.

Right now DrawMoon takes the larger of shape.distance and shape.radius as the distance. It steps back from Plan.eclipticX/eclipticY by MulQ15 of that distance against TableCos/TableSin of eclipticAngle, and adds a rand()-based vertical jitter of jitter % 5 - 2. It then clamps x and y to the Clip bounds and only afterwards adds MoonRowOffset to y. The planet layer probably needs exactly this placement, so I'd rather call a single ecliptic-placement helper from the planet header, pass it distance and radius, and get back a canvas point. I'm not copying the math into a moon-local helper, because that would still leave two copies to drift apart.

The shared helper has to keep the moon's behaviour intact. That means the max(distance, radius) floor, the rand() consumed for jitter before the texture rand() (so the random sequence doesn't shift), and clamping before the row offset. Once the math moves, the algorithm and sine_table includes can go. A test should fix a seed and plan and check that the moon centre and the texture decision match what they were before.